Selecting edges by relation (SelectEdges) can return output with bad geometry. When several rings of the selected edges pass through the same point, for example three rings meeting at one point and bounding alternate sectors, the final clean-up joins edges through that shared point. This leaves straight runs that cross each other, so the output polygons are invalid. Rings that end up with no area can also survive. The result should keep a vertex wherever rings meet, even when it is in line with its neighbours, and should contain no zero-area rings. Later operations depend on clean, non-crossing rings.

Right now SelectEdges finishes by recounting rings with CountRings and then calling Simplify(work, 0). That drops every vertex lying in line with its two neighbours. The trouble is a point that several rings, or one ring, pass through more than once. A vertex there can be collinear with its own neighbours, but it is also where another run of edges touches. If Simplify removes it, the two straight runs that met there now cross in their interiors instead of touching at a vertex. Three rings meeting in one point and bounding alternate sectors is the obvious case.

I'll write a local helper in an anonymous namespace. It first collects every vertex position in the list and sorts them. From that it builds a sorted list of positions that appear more than once. If none repeat, nothing special is going on, so it just calls Simplify(list, 0) and returns, which leaves the usual path as it was. Otherwise it walks the vertices and unlinks any vertex that is collinear by Cross and is not at a shared position, looked up by binary search. After unlinking one, it steps back to the predecessor, which may now be in line with its new neighbours. The loop needs guards for deleted vertices, vertices missing next or prev, and degenerate two-vertex rings (prev == next, or next == self). Those guards keep it from spinning on a collapsed ring.

Keeping vertices at meetings can leave rings with no area: a ring of two vertices, or a ring folded back on itself. So a second pass goes over each ring once, marking vertices Visited, and sums twice the signed area in __int128 to avoid overflow. A ring whose sum is zero is deleted with MarkRingDeleted and ringCount is decremented. That is why the ring count must be exact beforehand, which the CountRings call already ensures. Afterwards I clear Visited and run PurgeDeleted. A similar zero-area drop is going into SimplifyRings elsewhere for the figure-eight rings that clamping can produce, so this matches that approach. I considered changing Simplify itself, but other callers rely on its plain behaviour.

Tests should pin down the three-rings-through-one-point case: the meeting vertex must stay and no output edges may cross. A ring that collapses to nothing must be removed and ringCount must be correct afterwards. A simple list with no repeated positions must give the same result as before.